Recording a tuition payment, cancelling the last one, or adding a new student each takes several separate database statements. If one fails partway, the database is left half-updated: a payment row without the last paid month and day, a deleted payment with the month never rolled back, or a number handed out twice after a failed read. Each of these operations should be stored completely or not at all. Any failure should be logged, and a lost connection should still be reported to the operator.

Today TfmPaymentProcess::PaymentSetting takes the next sequence from GetNextMonthPaymentSeq, inserts the row, and then makes two UpdatePaymentSetText calls, each as its own statement. LastPaymentCancel reads the last payment, deletes it, reads again, and writes the month and day back. btn_SettingClick inserts a payment set using GetNextPaymentSetSeq. Nothing ties these steps together, so a failure in the middle leaves partial data. There is a worse case too: nextNumber returns "1" when its read cannot be opened, so a failed read silently reuses a number. I will make nextNumber return an empty string on failure. I will also declare StoreMonthPayment, CancelLastMonthPayment (returning Cancelled, NoPayment or Failed, so the form can still show its notice for anything other than Cancelled), and AddPaymentSet in the header, each running inside TdmDataBase::ProcessTransaction.

Wrapping the existing helpers would not work. They go through ProcessExecSQL and OpenRead, which report failures themselves rather than throwing. Inside the transaction I need statements that throw, so a failure undoes everything already done. The SQL builders move into small shared functions so the single-statement paths and the transactional paths produce the same text. The header needs a forward declaration of QDate, since StoreMonthPayment takes today's date. The work runs on the connection's thread, so it must not touch any window. Tests should pin down three things: a failure in any step leaves no row and no changed last month or day; cancelling with no payments gives NoPayment; and a failed next-number read yields nothing rather than "1".